The main window now has a "Strong protection" checkbox on the Encrypt tab, but the end-to-end suite never drives it the way a user does. Nothing checks through real typing that the password boxes take 15 characters for version 1 and 1,024 for strong containers or any decryption. Nothing checks what happens to a longer passphrase when the box is unticked, or that a strong container made from a typed passphrase, including a non-Latin one, opens again on the Decrypt tab. These paths need end-to-end coverage before the option can be trusted.

The fixture already has what a plain version 1 job needs. It sets the password with SetText, ExpectDone presses START and answers the success box, and ExpectBox checks the title and text of any other box. StartUpState lists the controls that show at startup, and the new check is not among them. I add it to that list as visible and assert that it starts unticked. The other tests also toggle it by hand, so they rely on knowing its first state.

Character limits only apply to typing. Setting the text directly probably gets past them, so every limit test has to type. The difficulty is knowing when typed characters have been handled. I add a fixture helper that posts the characters, clears the source box, posts a single "#" to it, and polls for up to 10 seconds until the source box reads "#". Messages are handled in order, so once the marker has arrived everything typed before it has too. The helper then empties the source box again, and the callers that start a job set their own paths afterwards. A second helper ticks or unticks Strong protection only when its state differs, then polls until the state holds. That keeps the tests correct whatever state they start in.

The limits form a table, so I make them a parameterised suite. Each case has a name for PrintTo, a list of tabs to visit, a strong flag, the box and the limit. The cases are: the confirmation box in version 1 at 15, both boxes with strong on at 1,024, and the password box on the Decrypt tab at 1,024. Two edge cases depend on mode switches putting the limit back. Returning from Decrypt to Encrypt without strong must restore 15, and returning with strong on must keep 1,024. Each case types one character over the limit and expects exactly the first limit characters to remain.

Unticking the box must not cut a passphrase already typed. The test types a 20-character passphrase with strong on, then unticks it. The text must stay whole, and one more typed character must be refused because the box is already past version 1's limit. START must then show "ERROR" with "Password must be at most 15 characters", put focus on the password box, and write no output. Ticking strong again must let the same job succeed and write a file with the strong signature. This pins down refusing the passphrase rather than silently cutting it.

For a full round trip I use a 24-character passphrase and 70,000 bytes of content. That is enough to need two chunks of body, so the output size must be 1,200 plus the content length plus 16 times 2. The plain file is then deleted, the container is decrypted on the Decrypt tab with the typed passphrase, and the bytes must match.

The last test encrypts with a composed Greek passphrase and a Greek file name. It then tries a lookalike that differs only in the high byte of its first character. That must fail with the "letter.nbnx: The password is incorrect or not valid NBN Encrypted File" box and leave no file behind. The same text typed with a combining accent instead must open the container. This requires characters to count whole and the two spellings to be treated alike, which I still need to confirm the engine does. The suite needs a vector include for the case table.